Several extension sources each carry their own copy of the same small glue: turning a null Python C-API result into a raised exception, reading an int of any size clamped to the long long range, and unpacking a value into exactly n items with Python's own error messages. The copies drift apart and clutter the code. One shared, consistent implementation should serve every caller without changing behaviour users can observe.

Today the HTTP client has its own `checked` and a bespoke overflow read in `attempts_of`. The colored-lines op has `saturated`, the file-finder has `unpack`, and the image code repeats the steal/is_valid/throw pattern inline, including a hand-rolled pair unpack in `palette_has_multiple`. I will put `checked`, `saturate` and `unpack` in the callable errors file next to `raise` and `truth`, include `<climits>` there, and drop the includes and local copies elsewhere. `unpack` keeps the interpreter's "too many"/"not enough values to unpack" messages, and `saturate` returns LLONG_MAX or LLONG_MIN on overflow.

The edge cases are where the copies differ. `attempts_of` used to map a negative overflow to 0, but the shared version yields LLONG_MIN. A negative count should still mean "no attempts", so I need to check that the retry loop treats any negative value as zero. `palette_has_multiple` loses its custom message naming getcolors() and gets the generic unpack ValueError instead. Tests should cover max_retries of huge positive and huge negative ints, a float max_retries raising range's TypeError, malformed os.walk or future results, and wrong-sized getcolors pairs.